Glyph outlines drawn as vector paths cost more than they should. Every point of a contour goes through pmoveto, plineto or pcurveto. Each call checks again whether a PDF text object is open and then writes its few bytes through its own short-lived writer. A single character can have dozens of points, so this per-point overhead adds up on text-heavy pages. Contour output should be written in one piece, with the check made once per contour. The bytes produced must stay exactly as they are today, and the existing single-point calls must keep working for other callers.

Right now pmoveto, plineto and pcurveto each call closePdfText and then build a local Emit. They format the point or points through point() and append " m", " l" or " c" with a carriage return. writeContour in the glyph code calls them once per op in the outline. So a contour of n ops means n text-object checks and n writer constructions and flushes. The output is correct, but the work is repeated needlessly inside a loop that only ever emits path operators.

My plan is to split each function in two. The body becomes an overload that takes an Emit& the caller owns and does no closePdfText. The existing signatures stay as thin wrappers that close the text object, make an Emit, and forward to the new overload, so other callers see no difference. writeContour then calls closePdfText once, and only when the first op at i is really a path op (0 to 2). It keeps one Emit alive for the whole loop and passes it to every call. The header comment has to say that the caller has already closed any text object. I considered caching the "text is closed" state inside closePdfText instead, but that would still build a writer per point and hide the ordering rule. Taking the writer as a parameter makes that rule explicit.

With one writer per contour, its buffer will take many short pieces, so I am also moving Emit::put and Emit::c inline for the common path where the bytes fit. An edge case is a contour whose first op is the end marker: it should neither close text nor write anything. A test should compare the page bytes for a glyph-heavy page before and after the change and require them to be identical. It should also check that no path operator appears inside a BT/ET pair.